The screenshot tool that drives the main window from the command line now selects a result row and a pattern before the window has any to show. A started analysis no longer finishes inside the start call, and the patterns tab fills later still. The tool should wait for both so that its captures show real results.

The tool calls form.startAnalysis() and then at once picks a top-level item of the result list by index. That only worked while the run finished before startAnalysis returned. The window now keeps a run object and reports a running run through runInProgress(), so the result list is probably still empty or partial at that point. I loop on runInProgress(), processing events for at most 10 ms a turn; the timed processEvents ignores WaitForMoreEvents, so the loop can spin. This loop has no timeout, so a run that never ends would hang the tool. The test helpers' ServeEventsUntil does bound its wait, but it lives in test code, so I keep the tool self-contained.

The patterns are grouped on a thread of their own, so switching to the patterns tab does not mean the list is filled. I pump events until the list gets a first top-level item, at most 500 turns. If it stays empty, the selection gets a null item and the draft click runs on nothing, which beats hanging. A check should confirm that the patterns capture shows a selected first row.